On the Russian desktop build, the program's own message boxes and its file-open dialog look broken. A short message such as "Таблица тиражей сохранена" opens in a box too narrow for its window title, so the title (the application name with its version) gets cut off. The import dialog opens with its size, type and date columns too narrow for their contents, and a folder's kind may not appear in Russian. The title and every column should be readable as soon as the dialog opens, and a folder should be labelled "Папка", with a test that keeps it that way.

Today QtPlatform shows informational messages in a QMessageBox and lets the user pick files through a QFileDialog. The Russian Qt translations are installed for the standard dialogs, and an existing desktop test already checks that the file dialog's buttons say "Отмена". How wide a QMessageBox is depends on its text, so a short message gives a narrow box. The title bar then truncates the window title, which is the application name plus a version string. The file dialog's detail view opens with default section widths in its header. Those widths probably do not fit the Russian column labels or the formatted sizes and dates. The folder kind in the type column comes from the file system model and may not pass through the translations at all.

Most of the fix probably lives in QtPlatform: make the box at least as wide as its title needs, and resize the file dialog's tree view columns after the directory has loaded. Where the folder kind comes from still needs checking. It may mean adding a translation, or overriding what the model returns for directories. I would rather adjust our own wrapper than rely on the platform's native dialog, because the test has to inspect a QTreeView inside the dialog, so the dialog must be Qt's own widget dialog.

For the test, I want to exercise QtPlatform exactly as the user meets it. These calls are modal, so I inspect the dialog from a timer. For the message box, a single shot after 50 ms picks up QApplication::activeModalWidget, records its width and title, saves a screenshot and accepts it. I set the application name to "Варгис - лото 5r36.1.1" so the title is realistic and long. I can't measure the window manager's title bar, so I estimate it: a bold 10 pt version of the application font measures the title, and I add 4 × 24 pixels for the icon and three buttons. That is a rough bound, not an exact one, and the comment should say so.

The file dialog fills its model asynchronously, so a single shot might fire too early. I use a repeating 40 ms timer instead. It waits until the dialog exists and its tree view has rows under the root index, and it gives up waiting after 50 ticks so an empty folder cannot hang the test. A WorkFolder gives it a current directory. I expect that directory to contain at least one subfolder for the kind check, but whether it does still needs a look.

Once rows are present, the timer walks the root's children. It decides whether an entry is a folder with std::filesystem::is_directory on the dialog's directory joined with the name, and reads column 2 as the kind. For each visible column from 1 onward, the section must be at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint. I cast to QAbstractItemView because QTreeView hides sizeHintForColumn. The name column may share space, so I only ask that it gets at least half its hint. Faults are collected as strings so a failure says which column fell short and by how much. Then the timer saves a screenshot and rejects the dialog.

The test then expects chooseFileToOpen to return an empty string after the reject, the list of faults to be empty, and the folder kind to equal "Папка". This needs new includes: QtPlatform, QFontMetrics, QHeaderView, QMessageBox, QTimer, QTreeView and filesystem.